The Boss 7 sequence tests read and write the boss's phase as raw numbers on the enemy slot, compared against constants from a phase namespace. They also poke the boss's private state through scratch offsets, for example the hit-points-left counter. The boss code now has a typed phase and a typed state record, so these tests should speak that vocabulary: compare against named phases and edit the state record by field. Then they stay in step with the boss code. A wrong offset or phase number can then no longer slip through unnoticed.

Today the sequence tests drive the fight through the shared Fight fixture and check progress by comparing f.slot.phase with values like ph::TRANSFORM, ph::IDLE, ph::REAPPEAR, ph::KNOCKBACK, ph::DEFEAT and ph::END. The last-hit-point setup writes the remaining hit points with f.set<sc::HIT_POINTS_LEFT>(1), which is a templated write at a scratch offset with an implicit int32 type. Nothing ties that offset or type to what the boss actually keeps there, and a phase is just a uint16 that any number satisfies.

The fixture header is being reworked alongside this. The ph and sc namespace aliases go away, replaced by a Phase alias for Boss7Phase. Fight gains state(), which reads a Boss7State out of the slot's scratch, and edit(change), which copies the state, applies the lambda and keeps it back on the slot. It also gains phase() through phase_of<Phase>(slot) and go(phase) through set_phase. Once the aliases are gone, this file no longer compiles as it stands, so it has to move over. That is the real driver, not just style.

The conversion in this file is mechanical but has to be exact. Every read of f.slot.phase becomes f.phase(), and every constant maps to its Phase enumerator: TRANSFORM to Transform, IDLE to Idle, ATTACK to Attack, REAPPEAR to Reappear, KNOCKBACK to Knockback, DEFEAT to Defeat, END to End. That covers the until predicates, the while loops that count sparkle, reappearance and defeat ticks, and the EXPECT_EQ and ASSERT_EQ checks. The hit-points write in last_hit_point becomes f.edit with a lambda setting s.hit_points_left to 1. I could keep a generic get/set by offset in the fixture for convenience. But that would keep exactly the untyped access the boss code has moved away from, and the header already drops it, so edit is the one path.

Some things I leave alone. The bounds on the loops stay: 50 sparkle ticks, 100 boxes, 500 defeat ticks. So do the until limits of 200, 300, 100 and 1500. Direct slot fields that are not phase stay as they are: x, y, box_id, health, and state against enemies::STATE_DEFEATED or STATE_ACTIVE. The fl and at aliases remain in the header, so f.has(fl::...) and f.sub_state() comparisons against at::JUMP, at::RISE_VOLLEY and at::WALK_STRIKE are unchanged. The reappearance loop still records box ids while the phase is Reappear, and the twelve-entry blink pattern check is untouched.

One subtlety is ordering in last_hit_point. The slot health is set to 2 before the edit, and edit only rewrites the state record through keep_state. Whether keep_state touches anything beyond scratch probably deserves a look, so that it cannot clobber health. Likewise, phase() has to return exactly what the boss update writes, so that the Transform-to-Idle transition on the sparkle's final tick is still observed on the same tick as the LoadBossArt signal.

The tests should keep pinning the same behaviour, now in typed terms. They check the transformation into the second form, ending in Idle with SECOND_FORM set and one art load. They check one transform jump only, the reappearance beside the player ending in Attack with WALK_STRIKE, and the defeat running Knockback to Defeat to End with the counted sounds and whiten ops. The other test files in the suite get the same treatment, so the whole suite builds against the new fixture.